Host::AllFit remembers its answer only for the last exchange it was asked about, per list of types. When two exchanges with the same list of attribute types are checked in turn, each call works the answer out again. The answer should be worked out once per exchange and list of types, and then reused.

Today AllFit keeps two function statics per instantiation: a pointer to the last Exchange checked and whether it fit. The comment assumes each entry point always passes the same exchange. When entry points with the same type list alternate, the pointer never matches, so every call walks the fields again. The answer stays correct, but the caching does nothing. Also, last and lastFits are written as two separate stores. If calls can come from more than one thread (the reader has worker threads), another thread could probably pair one exchange's pointer with another's result.

I'll key the cache on ex.api instead. I'll use a small array of kApiCount entries with three states: unknown, fit and misfit. Unknown must be the zero value, so value-initialisation starts every entry unknown, and each exchange's slot holds its own answer. This relies on ex.api being below kApiCount and naming exactly one exchange, which still needs a look. A test should alternate two exchanges that share a type list, one that fits and one that does not, and check that each gets its own answer on every call.